Exporting video has two problems. Every file is written under a fixed part name, its own name plus ".part". Two writers aiming at the same name therefore share one part file and can corrupt each other's output. Also, a bad output kind or an encoder setting the encoder refuses only comes to light when the file is created, after work has begun. Each writer should get its own part file, and such refusals should be reported up front, before any rendering happens.

Today the header promises that a file is written under its name plus ".part". The Y4M writer opens `video_.part()` and `audio_.part()` with fopen "wb", which truncates whatever is already there. A second export to the same name reuses and clobbers the first one's part. I want a part name unique to each writer, NAME.xxxxxx.part, created new. The writer then adopts the descriptor that the part helper's `create` returns, and the helper reports its own error. If the descriptor cannot be wrapped, it has to be closed so nothing leaks. The destructor comment should just say "its part", since the name is no longer fixed.

Validation currently lives only inside `create`, which also makes the file. I'll add a static `VideoFile::check` that takes the same path and format. It accepts /dev/null and .y4m, rejects unknown extensions with the same "unknown kind" message as create, and for .mp4/.mkv asks the encoder module's new `check` entry to open its encoders with no file. The export layer's `checkExportSettings` can then call it before any frame work. The Y4M sound path, the extension swapped for ".wav", moves into a public `soundFileBeside` so callers can name the companion WAV; it returns empty for other kinds. Tests should cover an unknown extension failing the check, two writers of one name not mixing, and no part left behind after a failure.